Animation files whose header carries a start or end time that is NaN or infinite are accepted by the parser today. A player could never reach such a time. Loading should reject these files with a clear reason, as it already does for truncated headers.

Right now AnimData::Parse reads the scene name, startTime, endTime and objectCount through the ByteCursor. If any read comes up short, it fails with "the header is cut short". After that it only checks that objectCount fits the remaining bytes. ReadF32 accepts any bit pattern, so a NaN or infinity in either time passes through into the parsed data. Anything downstream that compares or steps toward those times then behaves oddly. I want to catch this at the header, where the other header failures are reported. So right after the reads I test both values with std::isfinite, which needs <cmath>, and fail with a message saying the start or end time is not a finite number.

I am deliberately not checking ordering, such as start being before end. Finite but reversed times may have a meaning I haven't confirmed, so I leave them alone. A test should feed a header with NaN, positive infinity and negative infinity in each slot and expect the failure. It should also check that ordinary finite times still parse and still reach the object-count check.